Stream downloads handle retries poorly. Playlist and key fetches share one bare attempt counter, and segment retries are tracked separately on each queued item. Retry state should live in one place, counted per segment and for playlists and keys together, so failures are counted and waited out consistently.

Right now SegmentQueue::Item carries an `attempt` field. The queue always builds items with it set to 0, in queueMissing, joinOrder and takeDoneFiles, so it adds nothing to the file names those items produce. On the job side there is an `m_listAttempt` integer, plus an `m_retryWaiting` counter and a `retryPolicy()` helper. Each failure path (fetchText, ensureKeys and probably the segment engines) does its own increment, calls shouldRetry, and schedules a QTimer::singleShot. I'm moving this bookkeeping into the job: one Retrier shared by playlists and keys under a single name, and one Retrier for segments keyed by a segment name. That makes `attempt` on Item dead, so I drop it and shrink every aggregate initializer to three fields.

Because the field always defaulted to 0, dropping it should leave NameOf output and queue order unchanged. I still need to check that nothing else reads `item.attempt`, such as the segment failure handler or code that re-queues with attempt+1. Tests should pin down that names stay identical, that a success resets the shared list count, and that each segment's failures are counted on their own.